ASCII case-folding for INI section and key names is copied in several places: the INI options store lowers keys for its index, the location history loader lowers them for its lookup map, and the text helpers fold case inside the name comparison. These copies can drift apart. There should be one shared rule, so lookups and comparisons always agree on which names match.

The options store has a file-local helper, lowered, that copies the name and maps only 'A'..'Z' to lowercase. Section::find and Section::add use it to build and look up the index keys. The location history loader repeats the same loop inline before putting keys in its byKey map. sameName in the text helpers folds case with its own lambda. Three copies of one rule exist, and the index keys only stay consistent with sameName if the copies keep matching by hand.

I am putting the per-character fold, asciiLower, and a whole-string version, asciiLowered, next to sameName in the text header. sameName will call asciiLower, and both the store and the loader will call text::asciiLowered. I am not folding with the standard library's tolower, because it depends on locale and could treat non-ASCII bytes differently from sameName. The loader needs the TextFiles include, and the store probably already has it. A test should check that find locates a key added in a different ASCII case, that non-ASCII bytes stay untouched, and that the first spelling of a duplicate history key still wins.